The JSON sources are formatted inconsistently. Some switch cases put the label, the statement and the break on one line, while others spread them over several. Some `if`/`else` pairs sit on single lines, and header includes are out of order. This makes diffs noisy and reviews harder. I want the number-handling file and its neighbours brought into line with the project's formatter style, with no change at all in behaviour.

In this file, `Number::as_f64`, `operator==` for `Number`, and `describe_number` each switch over `Number::Kind` with the case label and its return on one line. The `describe_number` f64 case already uses a braced block over several lines. The include block lists `<limits>` before `<cstring>`, which breaks alphabetical order. The cause is probably that the code was written before the formatter config was settled, or was never run through it. The other touched files show the same target style: each case label on its own line with the statements below it, one-line `if`/`else` split apart, short function bodies joined onto the signature line where they fit, and system headers grouped before project headers.

I am only reformatting. I am not touching switch semantics, the NaN-equal-NaN rule in `operator==`, or the fallback returns after each switch. That means the `f` fallback in `as_f64` and `false` in `operator==` stay exactly as they are. I am not rewriting the code as tables or ternaries, which would be a real code change. Swapping `<cstring>` and `<limits>` is harmless because neither depends on the other. No new tests are needed. The existing suites for numbers, the writer and value description should pass unchanged. That they do is the real check, along with confirming that a formatter run leaves the file untouched afterwards.